The loaders for Aseprite JSON exports, sprite sheets and sprites each build error messages around classic SDL's error formatting, which takes five values at most. Messages get split, pre-formatted into small buffers, or handed over in different ways. I want every loader to report its reasons one uniform way, with the full message text (path, field and numbers) intact and worded as it is now.

Today `refuse` passes the path, field and description straight to `SDL_SetError` as three values. `frames_fit` works around the five-value limit by formatting the frame detail into a 160-byte buffer and then letting `SDL_SetError` add the path. The sheet grid and sprite code instead snprintf into 512 bytes and call `SDL_SetError("%s", ...)`. Three patterns exist for one job, and the comments about the five-value limit show the workaround spreading. I'd rather have one small detail helper in its own header that takes finished text, and have every site call it. Then no caller thinks about SDL's formatting. The helper must treat the text as plain data, never as a format, because paths can contain '%'.

In `refuse` I'll build the message with std::string, so long paths or field names are never cut, and keep the "the file" wording for the root's empty field. `frames_fit` formats the whole message, path included, into 512 bytes, and snprintf truncates cleanly if a path is huge. Tests should pin the exact text: "cannot read <path>: frame N (x, y, w x h) runs past the sheet's W x H", the root case saying "the file", and the sheet-grid and cell-range messages, all read back the way callers read errors (probably `SDL_GetError`, which still needs a check).